Two problems on the data exchange screen. First, moving the mouse from a large button onto the status panel leaves that button highlighted, but the panel should count as background, so every button should go back to black. Second, pressing "Save to ECU" while the link is busy with another request appears to wait instead of refusing at once. It should do nothing visible, and it should never show the save dialog for a request the link did not accept.

The form clears button highlights when it gets mouse moves over its background. The status line from CreateStatusLine is built from StatusSH and StatusLL, and neither has mouse tracking on, so moves with no button held over them are probably never delivered. The form never hears about the pointer leaving a button by that route, and the last hovered button stays highlighted. I will turn on setMouseTracking for both status widgets after CreateStatusLine, so their moves reach the form as they already do for the title and picture. The visualisation form probably has the same gap with Label_LPG_Level and needs the same treatment.

SaveToECUBtnClick calls WriteSettingsWithProgress, which probably waits on the link while a long-running poll holds it. I will call CommThread->PostRequest(RQ_WRITE_SETTINGS) directly. If it is refused, or CommThread is null, I return without doing anything. Only when the request is accepted do I show SaveForm modally. Tests should check that a click during a poll returns within a second with the save dialog hidden. They should also check that after hovering each button, a move over each background widget, the status panel included, leaves every button with the normal fill.